In the children dialog, a wrong or future birth date is currently cleared as soon as the user leaves the box, so the typed text is lost. The date should instead stay as typed so it can be corrected. If the dialog is closed on such a date, the worksheet should keep its previous children values and not store anything.

Today FormCS42::editChildren reads the name and date pairs from the record and passes them to GetChA::edit. It overwrites the local array with whatever comes back and applies every value to the lines. GetChA's leftBox clears a bad date and reports it, so the result is always something storable. Once the dialog keeps the typed text and refuses on close the way the amount dialogs do, edit can come back from a close-box close with a date that cannot be stored. That is why it will return std::optional<ChildrenInfo>, with nullopt when refused() is true.

In editChildren I take the result into a separate const optional rather than reassigning children. On nullopt I return before building ColumnValues, so apply is never called and the record keeps its old values. Otherwise the loop runs over *entered, with the same bound on 2*i+1 against lines.size(). A test should close the dialog with an invalid date through the close box and check that the worksheet values are unchanged.